The status bar's Pi runtime text is recomputed and rewritten on every accepted Pi item, because each item moves the stream guard it reads, even when the visible label is unchanged. The workspace page also wants to show the same runtime label on its own surface, but the logic that derives it from run state, stream guard and host connection lives only inside the footer binding. The label should be defined once and shared by the shell and the workspace page. Whatever shows it should redraw only when the text actually changes, so a busy stream does not trigger needless DOM writes.

Right now build_footer copies run_state, stream_guard and host out of ctx.state and binds a text closure that reads all three. It works out "connected" from a Ready host snapshot whose pi_status is "connected", then calls workspace::runtime_label. The binding tracks stream_guard directly, so every guard update reruns it and rewrites the span, even though blocked_reason, the only field it uses, rarely changes. The workspace page has its own copy of the connected check (host_reports_pi_connected), so the same rule exists in two places.

I'll move the derivation into shared_pieces as runtime_label(rt, state), which returns a reactive::Memo<std::string> made under the current owner. The memo reruns when the guard moves, but anything reading it only reacts when the string differs. The footer then binds a text that reads the memo. Adding the memo itself inside the footer would remove the extra redraws but still leave the logic stuck there. Putting it next to host_status_text, which the workspace page already uses from the shell, lets both surfaces share it. The footer no longer needs workspace_rules.hpp directly and includes shared_pieces.hpp in its place. The memo is created in build_footer's owner, so it lives as long as the footer does. Each caller gets its own memo, which is fine. The header comment should show the new usage, and the workspace-side copy of the connected check can go.

A test should drive the stream guard through several accepted items with an unchanged blocked_reason and confirm the footer span is not rewritten. It should then confirm the text does update when run state, blocked_reason or the host's pi_status change, including a host that is not Ready.